Free functions across the search and catalogue code still use PascalCase names (IndexBytes, FindCandidates, MatchName, KindOf, and others). These clash with the lower-camel style the rest of the codebase uses for functions. They should be renamed to lowerCamelCase so the code reads consistently and new contributors follow one convention.

This scan test calls two functions from the scan namespace, IndexBytes and FindCandidates. Their declarations in the scan header are being renamed to indexBytes and findCandidates. FindCandidates is an inline helper that builds a ByteIndex, calls IndexBytes, and moves out the candidates. The search engine's matchers and formatters are getting the same rename, and so are the contents helpers: listContents, sortContents, compareContents and kindOf. Nothing here changes behaviour. The random-text comparison against LineCursor and the candidate check against a brute-force scan stay exactly as they are. Only the call sites need the new names.

I am renaming in place, with no deprecated aliases kept for the old names. Every caller is inside the project, and an alias would only keep the inconsistency alive. The same convention pass also touches other things nearby. The size and date formatters take different parameter types, the engine now includes catalogue/foldertree.h instead of catalogue/filelist.h, and the contents test adds files through tree.addFile. I still need to grep for any remaining PascalCase callers. If the build succeeds and the existing tests pass unchanged, that confirms the rename.